The PNG decoding tests cover ordinary truecolour pictures, truncated bytes and corrupt bytes, but nothing checks palette (indexed-colour) PNGs. Many sprite files are saved that way, often with a transparency chunk that marks one colour as clear. We want tests that confirm such pictures decode like any other image. Without a transparency chunk, a palette picture should come out as plain 24-bit BGR. With one, it should come out as 32-bit BGRA, where the marked entry is fully clear and the rest are opaque. A palette sprite that loses or scrambles its transparency would show up badly on screen.

`Decode` hands back a `DecodedImage` with a `depth` and a top-down BGR `pixels` buffer. The existing test `GivesBgrRowsTopDownWithTheRightDepth` checks that layout for simple inputs. Nothing yet feeds it an indexed-colour file, so palette expansion, and the choice between 24 and 32 bits when a tRNS chunk is present, are unpinned. I need to confirm that the decoder really expands palettes and turns tRNS into an alpha channel. If it doesn't, the decoder needs a fix alongside the test.

Building the input by hand as a byte array would mean computing CRCs and zlib data. Instead I'll write it with libpng directly through a small helper, which needs `<png.h>` and `<cstdio>`. The helper writes a 3×1 picture with palette entries red, green and blue and row indices 0, 1, 2. It writes into the scratch folder through the shared `dir`, the same way the other fixtures do. When asked for transparency, it attaches a one-entry tRNS with alpha 0. Because that table is shorter than the palette, green and blue get no alpha value from it and should be treated as opaque. That is exactly the edge case I want covered. The helper skips libpng's setjmp error handling. That is acceptable for a test that writes fixed, valid data.

The test should pin down the exact bytes, not just the depth. Without tRNS I expect depth 24 and pixels 0,0,255 / 0,255,0 / 255,0,0, which is red, green and blue in BGR order. This proves the palette is expanded and the channels are swapped. With tRNS I expect depth 32 and 0,0,255,0 / 0,255,0,255 / 255,0,0,255. Here only red is clear, and the short alpha table leaves the other two entries at full opacity. Reusing one `img` for both decodes also checks that a second decode replaces the earlier contents rather than appending to them.